The custom list view control does not respond properly to WM_SETREDRAW. When a caller turns redraw off to add or change many rows, and then turns it back on, the scroll bars and the painted contents should match the rows it now holds.

Today ListMessage has no case for WM_SETREDRAW, so the message probably falls through to default handling. The control keeps no note of whether redraw is suspended. When redraw comes back on, nothing recomputes the scroll ranges and nothing repaints, so after a bulk insert the scroll bars can stay stale. I'll add a redraw field to ListViewData that defaults to true. The new case still passes the message to DefWindowProc so the window's own visible/redraw handling stays intact. It then stores wParam != 0 in the field. When the value is true, it calls ListUpdateScrollBars and invalidates the whole client area with erase.

Other code should check data.redraw so that it skips scroll-bar updates while redraw is off. Those sites still need a look, probably the insert and delete paths. Turning redraw off must not invalidate anything. Turning it on must refresh even if nothing changed. A test should turn redraw off, insert enough rows to need scrolling, turn it back on, and check the vertical scroll range.